The dashboard's store analytics say things that aren't true. The insights always congratulate the merchant on sales 12% above last week, whatever the store actually sold. The report export for sales, orders and product views returns a fake file holding only the requested period, not a spreadsheet anyone can open. The store-links endpoint builds the storefront address from a hard-coded host, so it disagrees with the links other screens give. I want the weekly praise to reflect real sales, exports to be real workbooks of the report's rows, and the store URL to match everywhere else.

Today `insights` adds a pending-orders warning when orders wait, then appends everything from `fixedAdvice`. That function returns two constant entries: a share-your-link tip and a trophy entry whose body claims sales are 12٪ above last week. The trophy appears for every store, including one with no sales. `exportSheet` ignores the state and the caller. It returns "PK\x03\x04" followed by the from and to parameters, under a spreadsheet content type and an attachment filename. The store-links GET builds `store_url` by hand from the subdomain and a fixed host.

For the praise, I compute two seven-day windows ending today. The current week runs from six days ago through today. The previous week runs from thirteen days ago through seven days ago. I total orders plus counter takings in each window with the per-period sales tally `soldIn`, which probably already backs the sales report; I should confirm its bounds are inclusive. The entry appears only when last week's total is positive and this week's is strictly higher. The percentage is `100 * (now - before) / before`, rounded with `llround` and put into the same Arabic sentence. Requiring before <= 0 to skip matters twice: it avoids a division by zero, and it avoids praising a store that had nothing to compare against. An equal week also gets no praise. The share tip stays a fixed entry, pushed directly in `insights`, so `fixedAdvice` has no reason to remain. I use `floor<days>` on `st.wallNow()` so the windows are whole days.

For the export, I build the rows from the reports themselves: `productViewsReport`, `ordersReport` and `salesReport`. Calling them means the export applies the same period parsing and the same store scoping as the JSON the screen shows, rather than a second reading of the request that could drift. Product views give one row per product: name, views, orders and conversion. Orders give one row per day from "daily": date, orders, delivered, cancelled and open. Any other name falls to sales: date and total per day. Cells go through `textField` so numbers become strings. To write the file I reuse the workbook helper `xlsx` from the digital hub code, which now has to be reachable outside its anonymous namespace. The headers and sheet names are Arabic, to match the dashboard.

`exportSheet` therefore needs the state and the caller. The registration loop over "sales", "orders" and "product-views" has to pass `st` and `who` into it, not discard them.

For the store links, `store_url` should come from `st.storefrontUrl(*c.store)`. Setup and the assistant are being moved onto the same helper, so the URL a merchant copies is the same in every place.

Tests should check that a store whose last seven days beat the seven before gets the trophy with the right rounded percentage. A store with equal sales, lower sales, or an empty previous week should not get it, and the share tip should still appear. Each export should return a workbook that parses, has the expected header row, and has one row per day or product in the requested period. `store_url` should equal what `storefrontUrl` gives for that store.